When a file size limit is in force ("ulimit -f"), running the recovery tool's extract on a backup with a file that is too big kills the process with SIGXFSZ. It exits with 153, prints nothing, and leaves the truncated file under its real name. What we want instead is for that one file to be reported as failed and its partial content kept under a distinct name, so nobody takes it for a complete file. The rest of the save should carry on as normal.

Today neither the CLI nor the GUI entry point touches SIGXFSZ. Once a write crosses the size limit, the kernel delivers that signal, and its default action ends the process before our write-failure handling gets a chance to run. That is why there is no message and why the cut-short file stays under its own name. If I ignore SIGXFSZ at the top of both mains, guarded by #ifdef for platforms that lack it, the write returns EFBIG instead. Our existing failure path then reports the file and keeps it aside as NAME.partial, which the report now records in keptAs, and moves on to the next file. Installing a handler that tries to clean up inside the signal would be fragile. Ignoring the signal and letting errno carry the information reuses the logic we already have.

The test should set a 100000-byte limit and write a 200000-byte file followed by a small one. It should expect exit status 2 and the exact stderr line "d/big.bin: write failed after 100000 of 200000 bytes (File too large): kept as big.bin.partial". It should also check that the folder holds only after.txt and big.bin.partial, and that the partial file is exactly 100000 bytes.